Opening a document today means reading the whole file into memory before any parsing starts, so the cost of a load grows with the file. Large documents, with hundreds of thousands of cells or a text of more than a million characters, should load without holding the entire file in memory at once. Files damaged or cut short must still be rejected cleanly, without crashing and without large allocations. The tests should prove that a multi-megabyte document survives a save and reload unchanged.

Right now tReader takes a pointer and a size over a buffer that already holds the whole file. Every length and count is checked against Left before anything is allocated, and that check is what protects us from damaged files. I want to keep that property and read a regular file in pieces through one buffer instead. The bound becomes the file's size minus its position. Take has to refill when a request goes past the bytes buffered at Cur. A sequential device has no size up front, so it still gets read whole. The cells of the large columns should also be filled in place rather than appended one by one, since those columns are most of a file.

The tricky cases sit at piece boundaries. A record can straddle two reads. A single string can be longer than the whole buffer, so the fill has to move the leftover bytes to the front and grow the buffer. The growth must stay within Left, so a huge declared length still fails on the Left check first. A short read that returns zero or less must mark the reader failed.

For tests, the existing truncation sweep rewrites cut.lmt once for every prefix. I'll write it once and shrink it with QFile::resize from the full size down to zero, which is much cheaper. That now also exercises a reader driven by the file's real size. Then I'll add a round trip of 200,000 cells with mixed text and numbers, plus a 1,500,000-character text with a newline in it. That pushes records across pieces and a string longer than one piece, and CompareDocuments checks that everything comes back identical.